Facts about each flash mode are spread across the engine, the session and the main form today. The engine header holds its own per-operation waits and board firmware versions, and the engine file holds its own timeout texts and processor-mask rule. Elsewhere, code compares against MODE_WRITE_IMAGE, MODE_RESTORE_AM29 and similar constants, and modes are passed around as plain ints that double as combo-box indices. Adding or reordering a mode means editing several places that can drift apart. Each mode's properties should be described once and consulted by every caller, so all of them agree on how a mode behaves.

Right now FlashEngine takes an int mode in start, startVerify and begin, and keeps mode_ as an int initialised to 0. The header defines per-operation waits (kCompareWaitMs, kWriteWaitMs, kFlashWaitMs, kStartWaitMs) and the firmware versions kDumpVersion and kEraseVersion next to the generic limits. The engine file has an operationTimeoutText switch that lists most modes but leaves the dumps to its default text, and a processorMaskOf that looks for "6713", "6412" and "6424" in the path. The engine and BoardSession then branch on particular mode constants: CMD_READ_DUMP and CMD_ERASE pick AM29 or NAND wording by testing mode_, and verify tests mode == MODE_WRITE_IMAGE.

The cause is that a mode is only a number, so every property of a mode has to be worked out again by the code that needs it. I want a single table of operations in flash_mode.h, reached through operationOf(mode). Each entry carries the title, the flash target, whether the mode needs a file, and the mode used to read it back. The waits, the version and the timeout text belong there as well, probably, but the exact fields still need a check against each use. Making FlashMode a real type puts the compiler to work on call sites that still pass ints.

One option is simply to extend the existing switches. I reject that because they would keep multiplying. Inside the engine, a private operation() accessor that returns operationOf(mode_) keeps the call sites short. Comparisons such as operation().target == FlashTarget::Am29 then stay correct when new AM29 or NAND modes are added. The processor-mask rule moves to image_processor.h. I keep the generic limits in this header: kReplyWaitMs, kUploadWaitMs, kWaitSliceMs, kPhaseAttempts and kBlocksPerPause.

Everything that passes a mode has to switch to FlashMode. That means BoardSession::run, execute and verify, and FlashEngine::start, startVerify and begin. In verify, the MODE_WRITE_IMAGE check becomes "the written operation reads back with MODE_COMPARE", since a write is compared by the board and a restore is read back and compared here. The form can no longer use the mode as a combo index. It fills the list from flashOperations(), sets the default through modeIndex(MODE_COMPARE), and reads the choice back through chosenMode(). mode_ defaults to MODE_COMPARE rather than 0. If MODE_COMPARE is also the first enumerator the start is the same, but that depends on how the enum is ordered.

A test should fix the mapping from each mode to its operation. It should check that needsFile matches the old behaviour and that targets are AM29 or NAND where the old code said so. It should check that readBack maps a write to compare and each restore to its dump. The timeout texts and wait values for every mode should match the old ones. Finally, the combo order should round-trip through modeIndex and chosenMode.